HTTPS downloads fail with "Connection closed without TLS close_notify" even when the server has sent the entire body. Many servers end TLS without sending close_notify. When a response announces a Content-Length and exactly that many bytes have arrived, the body is known to be complete and should be accepted. A body that ends short of its announced length, or has no announced length, should still be reported as broken.

Right now the TLS connection's read path records every unclean ending as broken_. It stores a brokenText_ string that is "Connection closed without TLS close_notify" when the reason is SSL_R_UNEXPECTED_EOF_WHILE_READING or when SSL_ERROR_SYSCALL comes with errno 0, and "Connection reset" otherwise. ReceiveBody only sees Broken() and the text, so it throws whenever the read returns zero on a broken stream. It cannot tell a missing close_notify apart from a genuine reset. Comparing message strings in the HTTP layer would be fragile, so I'll have the connection report the fact directly.

I'll replace brokenText_ with a withoutCloseNotify_ flag and expose it through a new virtual EndedWithoutCloseNotify() on the base connection, which returns false by default. BrokenText() is then derived from the flag, and the base text is used otherwise. In ReceiveBody, a zero read on a broken stream is accepted only if it ended without close_notify, AnnouncedLength is greater than zero, and ReceivedBytes equals it. With no length announced there is still nothing that proves the body is whole. The tests should pin down two cases: a Content-Length 5 body "whole" with no close_notify succeeds, and a Content-Length 4 response that sends the six bytes "longer" still fails with the close_notify message. It is probably worth checking how ReceivedBytes is counted when the server sends more than the announced length.